Several translation source files each define their own private helper that rounds a size up to a whole number of sectors, and the copies are not written the same way. The data-pass pipeline has one, the journal has one, and the file-metadata code has another. I want a single shared rounding routine that all of them use, so sector rounding of chunk sizes, slot sizes and data sizes follows one definition. This also stops identically named file-local helpers from colliding if these files are ever compiled together. Results for the inputs used today must stay the same.

Right now the pipeline keeps a file-local RoundUp computing (value + multiple - 1) / multiple * multiple. It uses it twice: in Start, to cap chunkBytes at the range rounded up to sectorSize, and in Prepare, to turn the wanted byte count of a chunk into chunk.count. The journal holds the same formula under the same name. The metadata code holds a modulo-based variant that takes a DWORD multiple. I am making that metadata variant the one shared routine, widening its multiple to LONGLONG and declaring it in VmFileMetadata.h. The pipeline then includes that header and calls the shared routine, and its anonymous namespace, which held only RoundUp, goes away.

I pick the modulo form over the add-then-divide form the pipeline uses because it only adds when there is a remainder. It does not add multiple - 1 up front, so a value near the top of LONGLONG does not overflow just from rounding an exact multiple. For a non-negative value and a positive multiple, the two forms give identical results. The header comment states exactly that precondition. In the pipeline it holds: Start returns early unless range > 0 and sectorSize != 0, and Prepare rounds a DWORD wanted count that is computed from range minus a chunk offset inside the range. For negative inputs the forms would disagree, but no caller here passes one.

The same cleanup applies in the other files. The journal and metadata code drop their own copies and their local kNotSupported in favour of a shared kVmNotSupported. The names of file-local constants that are likely to clash get more specific, which probably helps if the files are ever built together. A test should check that rounding leaves exact multiples and zero unchanged and rounds one byte past a sector up to the next sector. It should also check that the pipeline's last partial chunk still gets the same sector-rounded count.